The header declaring ECFieldRow and the AddFieldRow helpers doesn't match the project's formatter output. Neither do several sources that use them. Running the formatter rewrites these files and produces noisy unrelated diffs in later work. Bring them into line with the configured style, with no behaviour change.

This header departs from the formatter's output in two places. The trailing comment on ECFieldRow::Byte has one space before the slashes where two are expected. The AddFieldRowWithRethink declaration wraps before const ECFieldRow& row, but with the wider line limit it should pack that parameter onto the first line and put only ECRethink rethink on the continuation. The definition in the matching source has the same wrap, and the callers have the same kind of drift: `} // namespace` spacing, long brace initialisers, string constants and switch indentation. So this belongs in one sweep across the related files, not as a header-only fix.

I reformat to match the tool's output rather than adjusting by hand. That way the next formatter run leaves these files alone. Nothing semantic may move: the signatures, row fields, list strings and comment text stay identical. A clean rebuild, an unchanged test suite and a formatter check that reports no further edits are what confirm it.